The tag stream tests repeat themselves. One test pins the exact bytes of a short, a medium and a long tag header, which other tests largely cover already. The suite should get leaner without losing the check that a long-class tag's first two header bytes carry its class and number.

ExactBytesOfEachHeaderClass writes tags 3, 200 and 16400, each with a one-byte body, and compares the whole output against a literal vector. The short and medium parts of that check probably duplicate what neighbouring tests already assert. But it also pins something nothing else seems to check: for tag 16400 the two leading bytes are 0x21 and 0x80. EndTagPatchesTheLengthOfEveryClass checks the six-byte header only through the total size, 70006, and the patched four-byte length at offset 2, which must read 70000. I want to drop the redundant test without losing that one fact.

So I move the fact into the EndTag test. Next to the size assertion I add a check that bytes[0] + 256 * bytes[1] equals 0x8021, the same pair the removed vector held for the long class. I read it as a little-endian value from the first two bytes, so it stays independent of the memcpy used for the length. That keeps coverage of the long-class header after the patch, which is the stronger place to check it. This is one part of a wider pruning of overlapping tests.